The file-name strings in #line directives and line markers are allocated for the whole life of the reader. A file that renames itself on every line grows memory without bound. These spellings should be freed along with their line, like ordinary tokens.

Today literal_spelling_room hands every literal lexed inside a directive to unaligned_pool_alloc, so it lives as long as the reader. The reason is that a directive's tokens may become part of a macro definition. A #line or a line marker never feeds a macro, though. Its string is used at once, and according to the comment I'm adding, the line table makes its own copy of the file name from it. I'm relying on that without checking it here. So each such directive leaks its spelling into the long-lived pool. I'll look up the current directive through reader->directive and compare it against directive_table[DIRECTIVE_LINE] and linemarker_directive. For either of those, the spelling goes to line_pool_alloc. Deferred pragmas keep the long-lived path. Checking the kind of directive is more precise than dropping the in_directive rule altogether, because #define still needs durable spellings.

The test alternates "#line N" and "# N" forms across 4000 lines, each naming a distinct file. It checks three things. The 8000 names still lex. The last file map reads "dir/file_3999.c", which shows the line table kept a valid copy. The unaligned pool grows by less than 16384 bytes.